Nothing in the main window shows that edited point or parcel data have not yet been saved. The window title and the application title stay the same whether work is saved or not. Users should see a "*" before the caption and a status-bar notice while changes are unsaved, and both should clear once everything is saved.

Today updateCaption builds the caption from store().names and writes it straight to setWindowTitle and SetApplicationTitle. The tree host's setCaption, used for files from outside the data tree, duplicates those same two calls. So no path knows about unsaved data. I will route both through a single setCaptionText that remembers the plain caption in captionBase_. It prefixes "*" when the unsaved_ predicate says so, and it tells StatusPanels::setUnsaved. The predicate is injected with setSavedState. The tree area supplies it as pointsModified() || parcelsModified(), which keeps MainWindow free of file-command knowledge.

Edits and saves don't pass through the caption code, so runIdle calls refreshSavedMark. That rebuilds the caption from captionBase_ only when the state differs from unsavedShown_, which avoids a retitle on every idle pass. An unset predicate counts as saved. Tests should pin down the "*" prefix, the status text clearing after a save, and explicit captions keeping the mark.